When the program runs a command (arguments starting with '-'), standard error should hold only our own German messages. Today the Qt toolkit also writes English notes there, such as a warning about a missing XDG_RUNTIME_DIR. That confuses scripts that read stderr, so the toolkit's output should disappear from command runs.

Today, when any argument starts with '-', main sets QT_QPA_PLATFORM to offscreen so a command runs without a display, and then builds the QApplication. Qt's own diagnostics still go to stderr through the default message handler. Offscreen runs without a runtime directory probably trigger the XDG_RUNTIME_DIR note, and scripts see it mixed in with our German error text. I will install a message handler in that same command branch, before the QApplication exists, so its startup warnings are caught too. The handler drops debug, info, warning and critical messages. Fatal messages still have to stop the program, so for QtFatalMsg it prints the text and calls std::abort, which needs cstdlib. Windowed runs keep the default handler.

Setting XDG_RUNTIME_DIR myself would silence only that one note, so I filter all toolkit messages instead. Our messages go straight to std::cerr and do not pass through qDebug, but I should still check that nothing of ours is routed through Qt logging, because the handler would swallow it. The test harness that starts the program can also give all its runs one shared temporary runtime directory, so its environment stays clean either way. A test should run a command and check that stderr holds only the expected German text, with no English toolkit lines.